When a firewall drops just one server's port, the timeout marks the whole machine as unanswered. Every later call to that machine then fails at once, including calls on ports that still work, such as the activation port 135. The mark should lift for the ports that answer. Only the dropped port should stay failing.

Today CheckUnanswered reports a due background connection with recheckPort set to the mark's stored port. That is the port that timed out. A machine-wide mark made through a dropped server port is therefore only ever retried on that same dropped port. RecheckEnded(mark, answered) gets no port and can only erase the whole mark or keep it. So a machine that answers on 135 stays marked as a whole. I will make the retry use the port being called now, and pass that port to RecheckEnded.

An answer on a different port is not proof that the failed port works. So when a whole-machine mark is answered on another port, I replace it with a mark for the original port only. Its text should read "calls to that port fail at once". Its lastRecheck is reset so the port's own check starts on its next call. This needs the mark to keep `what` and `wholeMachine` so the message can be rebuilt. A mark whose why was emptied while a background connection was under way is still simply erased. The call sites in the client and in the tests pass the port. A new test checks that 135 clears, that 49153 stays marked and rechecks at once, and that an answer on 49153 clears everything.